Several parts of the program each keep their own private helper for trimming whitespace and lowercasing text: the stage pack reader, the settings reader and writer, the stage text tool, and the option parser. The copies disagree on details, such as which characters count as blank, so the same file text can be read slightly differently depending on where it is read. One shared, consistent behaviour is wanted.

This file's local Trim strips space, tab, CR and LF from both ends, and ParsePackIni uses it for each pack.ini line and for the name and value around '='. The other copies differ. The settings writer trims only " \t\r". The settings reader also trims \f and \v. The stage tool uses std::isspace and has its own TrimRight. One Lower calls std::tolower, while the others fold only 'A' to 'Z'. Nothing here is broken on ordinary input, but the drift means a stray form feed or vertical tab is blank in one reader and part of a name or value in another. Any fix to one copy also has to be repeated by hand in the others.

I am replacing every copy with plat::Trim, plat::TrimRight and plat::Lower from platform/Strings.h, and each caller includes that header. I choose one shared helper rather than making each copy match by hand, so they cannot drift apart again. The shared Trim still needs a look to confirm exactly which characters it strips. Whichever set it picks, at least one caller's behaviour changes for \f, \v or \n, and Lower's handling of bytes above 127 should stay ASCII-only. Tests should pin down that set: trimming of tabs, CRs, form feeds and vertical tabs at both ends, that a line of only blanks becomes empty, and that Lower leaves non-ASCII bytes alone.